When Qt itself moves or resizes a TGraphicControl, the control takes over the new geometry and then asks for a repaint of its own. Qt already repaints a widget it moved or resized, so this paints twice. Qt-driven geometry changes should cause only Qt's repaint.

TakeGeometryFromQt reads geometry() and returns early when nothing differs from left_, top_, width_ and height_. Otherwise it passes the new rectangle to SetBounds. SetBounds stores the values, calls ApplyGeometry, then update(), then Resize(). So when Qt has already moved or resized the widget, we queue a repaint of our own on top of the one Qt schedules. Calls to SetBounds from application code still need update(), because there the control starts the change itself.

I'll add a member flag, takingGeometryFromQt_, beside applyingGeometry_. It is set around the SetBounds call in TakeGeometryFromQt, and update() is skipped while it is true. Splitting SetBounds into two paths would duplicate code, and the flag keeps a single entry point. ApplyGeometry and Resize() still run on both paths, so resize handlers keep firing. The flag is cleared right after the call, but an exception inside SetBounds would leave it set, so a scope guard may be worth a look. A test should pin that a Qt-driven resize triggers no extra paint while SetBounds from code still repaints.